When the application hits a fatal error, download progress for chunked files is lost. Lengths and tails written since the last save never reach the chunk metadata file, so a resume either starts parts over or trusts stale data. The process should save the live chunk store on its way out. That save must never hang on a lock the failing thread may hold, and must never throw. It also must not overwrite a good file with an emptied, disposed store. A failed attempt should leave the last whole save in place.

Right now `Save` takes `saveMutex_` and then `ToJson`, which takes `mutex_` and each part's pair lock through `Snapshot`. Any of these can block. The fatal handler may run on the very thread that died while holding one of them, so calling `Save` from there could deadlock the exit. `Current` also waits on the instance mutex. `Dispose` empties `files_` but leaves no record of having done so. A late save would then write an empty map over the progress its own final save kept.

I'll split the work. `JsonLocked(bool wait)` builds the text with `mutex_` already held, and `WriteFile` does the temp-file-and-rename. `Save` becomes saveMutex plus `WriteFile(ToJson())`. The fatal variant, `TrySave`, is `const noexcept` and uses try_to_lock on `saveMutex_` and on `mutex_`, so `saveMutex_` becomes mutable. It returns false if either lock is busy or if a new `disposed_` flag, guarded by `mutex_`, is set. For each part it reads through `SnapshotNow`, which only tries the pair lock. If the pair is being changed at that moment, length and tail may not match. A resume then sees a bad tail and restarts that part: bytes are lost, but nothing is trusted wrongly. I prefer that to skipping the whole save. Everything sits inside a catch-all, so a failed write returns false and leaves at most a stray .tmp file. `CurrentNow` does the same for the instance lookup. The handler side, with hook registration, is separate work that I still need to confirm.

Tests should check three things. First, that `TrySave` on the live store writes length, tail and created, and leaves no .tmp. Second, that after `Dispose`, `CurrentNow` is null and `TrySave` returns false with the disposed store's last save still on disk. Third, that in a forked child a fatal exit runs the registered hook and the file holds the part's values.